When a command-line export fails, the message printed is often raw. Only the export's own errors come out as friendly Portuguese text. Report-engine failures and database or file problems fall back to the exception's bare what() text, so non-ASCII characters can be garbled and the wording is technical. The export command should print the same readable, user-facing message for these errors that the program's windows show.

Today the catch in run() handles ExportError and uses its message(). Every other std::exception goes through QString::fromUtf8(error.what()). A ReportError thrown while the layout loads or the PDF or JPEG is written therefore reaches the terminal as its what() bytes rather than its message(). Database errors are treated the same way. The GUI's errordisplay::textOf is switching to a shared errortext::forUser helper, and the report engine now builds its file messages with errortext::fileProblem. The command line should use the same path so both interfaces say the same thing.

I'll add a small textOf in this file that checks ExportError first, then ReportError, and otherwise hands the error to errortext::forUser. The two explicit checks stay because forUser may not know those export-side types. That should be confirmed in ErrorText before I rely on it. A test should throw a ReportError and a database error during run() and check that the stream receives message() and the forUser text, and that the return value stays 1.